Importing plans without a window is slower than it needs to be. Listing each file reads its header, and those headers are shown in a list that a windowless run never displays. After that, the run checks the data structure and reference books before any file is read. Listing in such a run should only recognise each file's kind. The first plan's reading should overlap the reference-book check. A plan that reaches the importer with its kind known but no header must still get its header read, so its new map is named correctly.

Today AddFileToList always calls ScanFileInfo, which recognises the file and reads its header, and it fills the info column from GetFileInfoText. When FRunObserver is set the form serves a run without a window, and that list is probably never shown, so the header is read only to be thrown away. The importer then reads the same file again. The cheaper choice there is DetectFileType alone: the kind and version still go into the row and into the remembered TListedRecognition, and the info column is left empty.

That breaks an assumption in TTalmirImporter::ReadFile. It reads the header only when it had to recognise the file itself, that is when FFileType is tmftNone. A document rebuilt from a kind-only listing arrives with its kind set and FInfoData empty, so the header would never be read and the new map would lose its name. I'll widen the condition. The header is read when the file was recognised here, or when FInfoData is missing and the kind's FindTalmirFileKind entry has FCreateInfoData. It is read after the stream starts, so it still overlaps the plan's readers.

The second gain is in RunImport. It logs the header line and calls EnsureRefBooks before touching any file, and only then walks the rows. I want the first plan's readers already running during that check. To do that I'll split the stream creation out of ReadFile into a static TTalmirImporter::StartReading. It takes the file and the import settings and returns nil when TPlanStream::CanRead refuses the file. ReadFile then takes an optional started stream and falls back to StartReading when none comes. SetWhileWaiting with CheckStopped is still attached in ReadFile, because only the importer can bind it, and the stream is created before that. A ReadAndImportFile overload carries the stream through ImportFile.

On the form's side, the document-building half of ImportListedFile becomes ListedDocument, so the early start and the file's turn build the same document. StartFirstListedFile walks the rows and skips those of unknown kind. It stops at the first other row, whether or not that row is a plan. If the listed file was written since, the document comes back as tmftNone and nothing is started. Any std::exception is swallowed, because the same failure comes back in the file's turn, where it gets logged properly. It fills a fresh TImportSettings through FillImportSettings. I still need to check that this matches what the run hands the importer, since parcels and realty objects decide what the readers produce. The row loop passes the stream only when row equals the started row. If that row is never reached, for example because the run stops first, the unique_ptr just drops it.

I considered starting the stream at listing time instead. But the file may change between listing and the run, and the settings may change too. Starting it just before EnsureRefBooks keeps the listed-status check meaningful and uses the settings in force for the run. ImportListedFile also loses its default argument, so every caller has to say whether it hands a stream over. The header needs the forward declaration of TPlanStream.

For tests, the importer side needs a plan with only DetectFileType applied, with kind set and no info data, to import into a new map named after its header. The form side needs a list of an unknown file followed by a plan: StartFirstListedFile should return a stream and report row 1. It should also confirm that a file rewritten after listing is left to its own turn.